Stripping a quoted attribute value that is followed directly by another attribute, with no blank between them, glues that attribute onto the tag name. For example `<a href="javascript:x"t="…">` becomes `<at="…">`, so the quoted text gets read as markup. The attribute that is kept should stay an attribute.

Today `sanitizeHtmlFragment` walks each tag's `dropped` spans. It copies the text between them and skips each removed span. When `href="javascript:x"` is cut, the copy resumes right after the closing quote. The only blank in the tag came before `href`, so it goes with the span, and the text after the quote starts with `t=`. The output then reads `<at="a>b<script>…`. A parser takes `at="a` as the tag name and then treats `b<script>c</script>` as real elements, not as an attribute value.

I could rebuild each tag from parsed attributes, but that is a larger rewrite. I'll keep the span copying and add one blank after a dropped span. I add it only when the span is still inside the tag and the next character is not a space, `/` or `>`. That way ordinary tags and self-closing tags come out unchanged. The test should feed the exact case and expect `<a t="a>b<script>c</script>">d`. The existing rows should keep passing unchanged.